The raw test client can only frame and send a record in one go, and it cannot tell whether the server has dropped a connection. Robustness tests need more than that. They need to build framed bytes without sending them, so they can send partial or stalled records. They also need to wait, with a time limit, for the server to close a socket while any data it sends is discarded.

Today `send_record` builds a big-endian length prefix and the payload, splits that body into fragments of the requested size, and sends the framed result straight to `socket_`. A test that wants to send only part of a record, or hold back its last bytes, has no way to get at those bytes. I'll pull the framing into a static `frame` that returns the bytes and have `send_record` call it. The wire format stays exactly as it is. Exposing `socket()` on the class lets tests work on the raw descriptor too.

Several server-side changes probably end sessions by closing the connection, for example timeouts and session limits. Tests then need to see that close. A free function `closed_by_server(sock, until)` loops: it works out the milliseconds left, clamps a negative value to zero, and polls for readability. If nothing arrives by then, it returns false. If the socket is readable, it receives into a scratch buffer and treats a return of zero or less as closed; otherwise it drops the data and keeps waiting. Dropping the data matters, because the server may still send a final status before it closes. I need `<algorithm>` for `std::max`. Tests should pin down both outcomes: a socket the server closes returns true before the deadline, and an idle open one returns false.